Opening a dictionary drop-down in a list's filter still reads the whole table every time. This happens in any of the fourteen sections, both under the list's header and in its Extended search. The makes of every kind, the length units, the tuning types, the engine types and similar lists all do it. With a large dictionary each opening takes seconds. Every such list should open from the program's own copy of the table's names, with no read of the table when it opens. It should still show the "any" text first, followed by every name in the table.

The program keeps a copy of each dictionary's names that a list can show without going back to the table. That copy is reached through wholeTable on the data module. Its comment says a table gets one only when one of the dictionaries lists that table's column whole. Many filter lists fall outside that. The makes of every kind, the length units, the tuning types and the engine types are examples. For these, wholeTable probably gives null, and the filter probably falls back to a SELECT from the table at each opening. That fallback is the cost the user sees.

My plan is to have the tables that a list's filter shows whole, but that no dictionary lists whole, read along with the dictionaries at load. They keep the order the file gives their rows. wholeTable then hands them out as it does the others. It should still give null before the first load and for any column other than the names. I prefer this to a small cache filled on the first opening. The first opening would still cost seconds, and the data module already owns the load-and-refresh cycle for these copies. Keeping one path means the lists keep up with edits the same way the other dictionaries already do. I still need to check that the module's reload covers these extra tables and that the combo code calls wholeTable for them instead of querying.

The test's job is to prove that no list reads its table as it opens, across every section and both places. I will hook the program's connection with sqlite3_trace_v2 and SQLITE_TRACE_STMT. The hook collects each statement's text into a list, the test takes that list before each click, and the hook is removed on destruction. A section's dictionary columns are those whose FilterEditor is FilterKind::Combo and whose LookupColumn is "name". That condition picks out exactly the lists that show a table's names.

For the header filters, I show each section by trying the group buttons in turn, since sub-sections have no button of their own. A section that never becomes current is a failure, not a silent skip. I scroll the column into view. The unit is the column's visual index for per-item scrolling and its position otherwise, so the column is reachable even when the grid has no rows. I click the filter button near the header section's right edge, open the "PP1" combo, record its items, and click again to close it. For the Extended search, I swap the modal runner so the dialog is shown and each row combo is opened by its column name, then restore it. The statements from clicking FindEx are charged to every dictionary column of that section.

Afterwards I read each table independently with a fresh Database on the copied demo file. I decode character references the way the program does, and sort the names. The first item shown must equal the column's AnyText. The remaining items, sorted, must equal the table's names, so order is not asserted, only completeness. A case-insensitive regex of the form "from" plus the optionally quoted table name, with word boundaries, must match no traced statement. The boundary is what keeps one table's name from matching as part of a longer one.

Some edge cases need care. A list missing from either map trips at(), and an empty item list fails before it is indexed. Lists should still open with their items when the section has no rows, hence the scrolling by header position. The start's questions are answered "no" by MessageRecorder, so the run reaches onReady and exits with code 0.